The test sources and main window code don't follow the project's formatting conventions. Include lists aren't sorted alphabetically, and several statements run past the column limit. Bring them into line so a formatter check passes cleanly and future diffs show only real changes.

This test file lists its project headers out of order. "maskedfield.h" and "riddlemodel.h" sit among "documentformat.h", "documentoperations.h" and "mainwindow.h" instead of in alphabetical position. It also has a range-for over four line edits, authorNameEdit, riddlePlainEdit, newPasswordPlainEdit and lastPasswordPlainEdit, written on one overlong line. The sibling test files and MainWindow's setUpControls, wireHandlers, setRules and closeEvent have the same problems: unsorted includes and long initializer lists, lambdas and calls. The cause is probably that these were written or edited without running the formatter.

I'll fix this by re-sorting the includes alphabetically and wrapping long lines with continuation alignment, as a formatter would. I won't change any logic, because a pure formatting pass keeps review trivial. The main risk is include order. Sorting is only safe if no header relies on an earlier include, so that needs a look. Behaviour stays the same, so the existing tests only need to build and pass as before.